`kelvio read` scans files such as images, PDF pages and Finvoice XML for bank barcodes. What it writes today loses information in three ways. A record does not say which file or page its code came from, or which sources found it. A page whose printed digits disagree with its symbol passes without remark. Files that hold an EPC payment QR code, some other code, or nothing readable produce nothing useful. Every record should carry its location. Conflicts and unreadable input should count as needing explanation. EPC QR payments should be reported with their fields and checks, so that machine consumers can trust and act on the output.

Right now `Kasittelija::kasittele` takes the input text, the position label and the first-record flag. It hands the tulostin a `Tietue` holding only the input, the interpretation, the checks and `ensimmainen`. The tulostin has nothing that tells it where a code was found, even though the header now has a `sijainti` pointer on `Tietue` and a `Sijainti` struct with file, page, a source bitmask and `ristiriita`. Everything `read` finds that is not a bank barcode has no route to the output at all. The interface gains `muu` for that case, but nothing in this handler calls it yet.

So I add an optional `const Sijainti*` to `kasittele`, with a null default for the ordinary line-by-line path. I pass it into both the error record and the interpretation record. If the location reports a conflict, I set `selityksia`, because a mismatch between symbol and printed digits is something the user should be told about even when the interpretation itself is clean. For everything else I add a separate `kasitteleMuu` instead of widening `kasittele`. These records have no `Tulkinta`, and forcing them through the barcode parser would only produce misleading errors.

In `kasitteleMuu`, kinds other than "qr" go straight to `muu` with their reason. `not_found` and `unreadable` set `selityksia`; `other_code` does not, since it is just another code found in the file. A "qr" payload goes through `lueEpc`, which gives three cases. When the payload is not EPC (the first line is not "BCD"), I report it as other_code with the raw text. A malformed EPC payload gets reported as qr with a null `maksu` and the error text, and sets `selityksia`. A valid payment runs through `tarkistaEpc`; under `--check`, a failing check sets `selityksia`. `epcRaportti` builds the report text, and the record carries the checks so the JSON writer can emit them alongside the payment fields. I clear `laukeamiset()` here too, as `kasittele` does. I also need to confirm that every tulostin implements `muu`, and that the `read` driver fills in `Sijainti`.

Tests should cover several things. A conflicting page must mark explanations even when its checks pass. Location fields (file, page or null, sources, conflict) must appear in JSON. A non-BCD QR must come out as other_code, a broken BCD QR as qr with a reason, and a valid EPC QR with its amount, due date and checks. Finally, a code-less file must produce a null-input row.